The Windows and POSIX companion channels each carry their own copy of the same block logic: copying bytes into the shared block and pulsing, reading back the length word and clamping the payload, and remembering a nudge. The copies already differ in small ways, and a bug fixed in one can stay in the other. The wanted outcome is one shared implementation of that protocol, with each platform supplying only its own mapping, pulsing and wake primitives.

Right now Win32CompanionChannel::writeAndPulse and PosixCompanionChannel::writeAndPulse both reject oversize writes. Both also map one byte for an empty write, because a zero length means "whole mapping" to MapViewOfFile. They then memcpy, unmap and pulse. Both read() functions map kCompanionBlockSize, treat the first four bytes as a signed length, clamp a negative value to zero and anything larger to the room left, then copy. Both nudge() functions set a private nudged_ flag and then wake the waiter through platform means: QueueUserAPC on the noted thread on Windows, FUTEX_WAKE on the generation word on POSIX. Only the OS calls differ. So I'm pulling the protocol into a base class, MappedCompanionChannel, that owns names_ and nudged_ and implements writeAndPulse, read and nudge. It calls four private virtual hooks: mapView(length, writable), unmapView, pulse and wakeWaiters. The base class should also be where copying is deleted, so I drop the per-class deleted copy operations, though that needs checking.

Edge cases the base has to keep are the empty write mapping one byte, the >kCompanionBlockSize rejection, and the not-open status carrying MutexWait::TimedOut. The POSIX mapView has to keep its fstat size check before mmap, because touching a page past a shrunken block raises SIGBUS. Windows relies on MapViewOfFile failing for a short mapping. wakeWaiter becomes wakeWaiters to fit the hook. Tests should pin down the negative and oversize declared lengths, empty and oversize writes, reads on a block shorter than kCompanionBlockSize, and a nudge arriving before a wait still ending that wait on both platforms.